When a police droid fines the player and the player holds a legal weapon, the contraband is taken but the hand stays on that same weapon. A paid fine should always take up the next weapon carried after the one in hand, the same way it already does when the weapon in hand is contraband, and leave the hand empty when no weapon is left.

Today `WeaponsPlatform::confiscateContraband` computes `handTaken`, removes the contraband, and returns early when the weapon in hand was not contraband. So `selectNextWeapon` only runs when the hand itself was confiscated. I want the hand to always advance after a confiscation. I will keep `cancelWarmup` and the `reloadTimer` reset inside the `handTaken` branch, because only a confiscated hand needs them, and call `selectNextWeapon(inventory)` unconditionally after it. I also need to check that `selectNextWeapon` really picks the weapon after the current one and empties the hand when nothing remains, as the updated header comment now says. In `PoliceDroid::finishScan` I am replacing the `payPoliceFine` wrapper with a direct `spendMoney(found.fine)` and dropping its include. I still need to confirm that the fine path reaches `confiscateContraband` some other way, so the contraband is not silently kept.

The existing fine test gets a second round. I clear `scannedIds`, empty the inventory, and carry a Blaster, a legal Pistol (new constant 73) and a Rifle, with the Blaster equipped. With 250 credits, the scan should leave 0 credits and no contraband, and the hand should be on the Pistol rather than the Blaster.